Logo bitmaps saved with RLE compression are shown only by their file name, while uncompressed ones are drawn as pictures. Compressed logos should be drawn as pictures too. Only bitmaps that are cut short or missing should fall back to showing their name.

Today `ui::ReadBitmapPixels` returns no value for a bitmap whose compression field is 1. The LogoPixels test pins this down: it writes an 8-bit, two-by-two "rle.bmp" with a palette and a few bytes of run data, and expects no pixels back. The comment above that check groups compressed files with short and missing ones. Once the reader decodes run-length data, that expectation is wrong. So I drop the rle.bmp check and narrow the comment to cut-short or missing pictures. The "short.bmp" and "missing.bmp" checks stay exactly as they are, because those must still fail.

The decoder has to handle several cases. These are encoded runs, absolute runs padded to a word, end-of-line, end-of-bitmap and delta escapes. It must also follow bottom-up versus top-down row order, the same way the uncompressed path does. Input that ends early or overruns the row or the image should still produce no value rather than garbage. A new test should check that the decoded colours come out in the expected order. It should also check that a truncated RLE stream is rejected.